Opening a card or folder with thousands of recordings is slow. The scan stalls on per-file work: it fetches each file name again after the scanner already has it, and it converts file times to local time for every row. I want folder scans to be noticeably faster. Dates should still show in local time.

Today scanFolder in RecordingDiscovery already holds each entry's name, because it matches the filter against it and tests letters on it. It then calls addGroupedFile(entry, scheme), which asks the QFileInfo for the name again and eventually reaches appendRow. There the row's creation date comes from metadataChangeTime and the size from fileInfo.size(). QFileInfo returns local times, and each conversion makes the C library check the time zone again. Across a whole card that adds up to a large part of the open time.

So I want the scanner to pass the name it already has into a model overload that also reports whether a row was added. On that path the model should stat the file once and keep the change time in UTC, along with the size. The view then converts to local time only for what it displays, so the date column needs a toLocalTime. I'm also merging the two scheme branches in scanFolder into one condition, since both make the same call.

Edge cases: if stat fails, the row gets an invalid date and a size of zero. Directories should still return -1 as before, which I still need to confirm through the new overload. firstRow should keep taking the first non-negative row.

A test should pin down the letter-scheme filtering, the firstRow result, and that the displayed dates match local time.